The InputSourceReports device-message test sets each case's current channel too early. When a report is applied, the input page follows it and changes the current channel, so a case can end up checked against a different channel than it names. Each case should test exactly its intended channel.

Today each case assigns `g_nCurInput = c.curInput` first, then calls `device.SetInputSource` and waits two polls so the device's earlier-source reports are over. But an applied report makes the input page follow, and that rewrites `g_nCurInput` to the source. Any notices posted before the page followed may also still be waiting. So the value the case sets can be overwritten before the next report arrives. The case then measures the page's channel, not the one under test.

The fix is ordering, not more fixed polls. For sources below 6 I pump until `g_nCurInput` equals `c.source`, since the time the follow takes is not fixed. Other sources probably have no page channel to follow, so they skip that wait. I then poll once more to deliver the stale notices, and only after that set `c.curInput`. This way the next report, the one checked against `mixBefore`, is the first to meet the case's own channel.